The benchmark's --check cannot be trusted on a loaded machine. Its processor goal is a share of wall time, and any miss is excused whenever the load reaches the processor count, so real processor waste goes unreported exactly when the machine is busy. Its wake-up count covers every thread of the process, so other threads' sleeps inflate it. In the fast mode, the floor tolerance is a factor that is too loose for its tight goal. I want the processor, wake-up and floor checks to flag a slow program at any load, with the usage text and table explaining them.

Today `verdict` fails a row for being off its floor when the wall time is more than `FloorGoal` (1.05) times the floor, in both modes. It judges processor time as `cpu / wall` against 5% or 2%. A miss there becomes "cpu, busy machine" whenever the 1-minute load is at least `hardware_concurrency()`, and only fails below that. Wake-ups come from `getrusage(RUSAGE_SELF)`'s `ru_nvcsw`, which counts voluntary switches across the whole process. `bareFloorRatio` runs a minimal poll()-driven client against its own simulator and returns only its wall over the line time. Each row averages two runs of it, one before the download and one after.

The processor problem is that a share of wall time has no reference. On a busy machine both the numerator and the excuse move, so a regression can hide behind the load. The bare client already runs beside each download without an adapter, in this process, with its simulator in a child. If I time its processor use with the same `processCpuSeconds`, I get a per-byte baseline that a loaded machine slows in the same way as the program. The goal becomes the program's processor seconds a byte over the bare client's. I allow 2 times in the safe mode and 0.5 in the fast mode, and this applies at any load. So `bareFloorRatio` becomes `bareFloor`, which returns both the ratio and the processor time a byte, or zeros when it cannot run. `Row` gets `bareCpu`, the average of the before and after runs. The old share goal stays in the table and in the verdict, but only as a note, "cpu share, busy machine", when the baseline comparison passes. It no longer fails the run.

For wake-ups, the download's own thread is what matters. Sleeps of other threads in the process are not the program's loop waking per byte. Switching to `RUSAGE_THREAD` counts only the calling thread, and only voluntary switches, so preemption is still left out. I rename the helper `threadWakeUps` so no one mistakes it for a process count. The header comment should say it is the main thread's.

For the floor in the fast mode, the bare client's wall over line is close to the line time, and `BlockGoal` is already 1.05. A factor of 1.05 over the floor would allow roughly as much slack as the whole goal. So the fast mode uses an additive margin instead: the wall minus the floor, over the line time, may not exceed 0.01. The safe mode keeps the factor. I considered scaling the factor down for the fast mode, but a margin in line-time units states directly how much loss is tolerated.

Edge cases. Rows with an adapter skip the bare runs, so the floor and `bareCpu` are both 0. The floor check is already guarded by `w.floor > 0`, and `cpuOverBare` comes out 0, so only the share note can appear. A bare run that fails contributes zeros, which drags the average down. That happened to the ratio before as well, and it probably deserves a look separately. Rows with zero bytes must not divide, so I guard on `w.bytes > 0`. The table needs a new `cpu/bare` column showing "-" when unmeasured. The printed goals line and the usage text must describe the new rules and their numbers.

A test of `verdict` should pin these cases. A fast row at floor + 0.009 of the line time passes, and one at floor + 0.011 fails. A row with processor time a byte just over its mode's multiple of `bareCpu` fails as "SLOW: cpu" whatever its load. A high share within the baseline is reported as a busy machine without setting `slow`. With `bareCpu` at 0, no processor failure is raised.